The command-line player can be killed outright when a save runs into the process's file size limit, instead of reporting that the write failed and carrying on. Its "folder in use" message also runs the folder path straight into "Close it first" with no full stop, so it reads badly.

Today quadrell-cli's main does nothing about SIGXFSZ. When a write crosses the file size limit, the default action of that signal ends the process. The score or settings file is then left to recovery, and the player gets no message. Ignoring the signal makes the write fail instead, so the SafeFile error path can report it. I put the call in SafeFile as IgnoreFileSizeSignal, make it the first thing in main before QCoreApplication exists, and have the window program's main call it too. A test should set a zero file size limit around SaveScore. It should check that the record waits rather than being half written, that the message is said once, and that the totals do not count it.

The lock message is built by replacing "\r\n" in InUseText with spaces. That joins "...is using", the folder, and "Close it first" without punctuation. In the multi-line dialog the folder stands on its own line, so it needs no full stop there. I move the joining into DataLock::InUseLine so the wording stays beside the text it comes from. It adds a full stop after the folder line only when the text has more than two lines, which leaves a translation with fewer line breaks untouched.